The main window's header has grown into one class that does everything: it places each control by hand from a fixed pixel plan scaled by a unit, runs Encrypt and Decrypt, handles the clipboard and dropped key files, serves the help page, and remembers where the window sits. That makes it hard to read, to change and to test. Pull the commands and the help page out of it, and let the controls be sized by their fonts and the art so the window grows with them. Separately, when the generator cannot be seeded, say so once at startup and refuse to encrypt until seeding succeeds.

Today MainDialog holds a pointer for every picture button and for the status label, plus a frame group box and a list of shortcut pairs. It places all of them in LayOut from a resizeEvent, scaling a fixed plan by m_unit. On top of that it carries the whole run of a command: m_busy, m_closePending, m_closeResult, m_work, RunCommandWork, PutText and ShowDecrypted. It also owns the help window, the URL opener, a temporary directory for the help page, and the code that saves and restores the window's geometry. Each of these jobs has its own state, all mixed into one class, and the tests have to pin exact rectangles because the layout is a table of numbers.

I want the window to keep only what lives for the whole run: the keychain, the generator, the clipboard watcher, the address lists, the timer and the seed-saving. The button row and the status box go into a CommandStrip, so the window holds a single strip pointer, and StatusText moves out of line to ask the strip. Encrypt and Decrypt move into a MessageCommandRunner that is built with a reference to the window and owns busy, closePending, closeResult and the current WorkProgress. Clipboard commands and window placement get pieces of their own. The help page goes into a HelpPage member, and the window's HelpWindow, SetUrlOpener and HelpPagePath pass straight through to it.

I keep ShowDecrypted on the window as a one-line forward, because tests feed it crafted outcomes and should not need to know about the runner. I drop m_unit and resizeEvent entirely and put the controls in Qt layouts, so the minimum size is whatever the layouts need. FirstSize reports the layouts' preferred size with the text box's wish taken into account, so the first placement still has a sensible size to work from. I could instead have kept the pixel plan and scaled it more carefully, but that keeps a second source of truth next to the fonts, and it breaks as soon as a label's text or the font changes.

Seeding becomes a public SeedGenerator that returns false on failure. The constructor calls it. I will not pop a box from the constructor, because no window is up yet. Instead I set m_unseededToTell, and the first tick shows kMsgGeneratorNotSeeded plus the reason, once, and then re-arms the timer at one second as before. Encrypt must also refuse while the generator is unseeded, with kMsgGeneratorUnusable and the same reason, and the text box must keep its text. SaveSeed becomes public so the runner can write the seed after an encryption. Its failure is still told only once.

Edge cases: a close request that arrives while work is running has to reach the runner. CloseWhenDone cancels the work, and the runner later closes the window with the stored result. Read-only flags on the text and subject boxes have to be restored after the off-thread work finishes. The shortcut handling now goes through OnShortcut with an index, so I need to check that the key-press filtering in keyPressEvent still recognises the window's own shortcuts now that IsOwnShortcut and the shortcut list are gone.

For tests, the layout test should stop comparing exact rectangles and check relations instead. The panel sits left of the frame and contains the animation. The frame and the text box share their left and right edges. The buttons keep their order and their 36-by-36 picture size, and all of them, along with the status box, sit inside the frame. The text box is what takes extra room when the window grows. A new test should make entropy and the slow poll fail, confirm SeedGenerator returns false, and check that the first tick shows exactly one message. Pressing Encrypt afterwards should add the unusable message and leave the text untouched.